When something inside a command throws (a menu command, or a button such as 内力曲线), the fault should end that command, not the program. The user should get one message naming the failed command, and the detail should go to a log. The open data should then be exactly as it was before the command: the project information, the path, the modified flag and the design code, the fields and grids, and the data object the view edits. Text typed but not yet taken should stay in the form, so no work is lost.

Today the frame's AddCommand connects each QAction straight to OnStructureCommand or OnFileCommand. An exception thrown there goes up through Qt's event loop and probably ends the program. Even if it were caught, the command may already have half-changed the view. The drawing path, for example, moves typed values into the data object before it fails. A bare catch would leave that half-changed state behind. So the command runner needs a state-taker that records the open state before the command and restores it on failure.

I am putting the recording on CGeneralView as RecordOpenState. It captures GetProjectInfo, the path state, the document's modified flag, g_nCurrentCode, the controls (through ui::RecordControls) and a virtual RecordOwnData hook. A deep copy of each view's data class would need copy support in every model. Instead, RecordDataObject serializes the object into a shared CMemFile and reloads it with LoadFromStream inside a CCalculationCodeScope for the object's own code index, because loading depends on the code. The piles, pile-cap and pile-length views override RecordOwnData to cover m_data. The bridge view also puts back its working arrays and current indices, and calls ExchangeCurrentAP only when the body kind or subtype changed.

There are edge cases. The command may destroy the view, so the restorer holds a QPointer and does nothing once the view is gone. A view with no own data returns an empty function, which must be checked before it is called. The frame installs the taker and the failure log, and clears both in its destructor. The test should inject a throw after DrawPreview and check the following: one message built from CommandFailureMessage("内力曲线"); m_dNz back at 8600 while the field still shows 9999; the path unchanged. It should then make a file dialog throw during 打开 and check that the save question comes before the failure message. Finally, saving afterwards should still write the form's value.